When the audio device is unplugged or its sound server dies during a recording, the recorder does not notice. If the stream is left active but simply stops calling back, the Record button keeps counting, Stop reports nothing, and the user believes a long take was made when the file holds only the seconds before the loss. The recorder should detect a stream that has stopped delivering audio. It should end the take itself and tell the user how much audio the take kept and that Save still stores it.

Today, reviveCaptureStream treats a stream as alive whenever Pa_IsStreamActive returns 1. That check misses a device or sound server that vanishes but leaves the stream "active" with no more callbacks. endTake returns nothing. The caller then asks takeCutShort, framesLostInTake and takeReachedLimit one at a time, and those read state kept in globals such as cutShort. The tick only stops a take at the limit. It shows the limit box itself after calling stopAction, so the two paths that end a take report their outcome separately.

I will have the callback stamp the time of its last buffer on the steady clock in an atomic. Zero means no buffer has arrived yet. A stream counts as delivering only if it is active and its last buffer came within a second. A freshly opened stream gets up to five seconds for its first buffer, because a sound server can be slow to start. openAndStart clears the stamp and notes the open time. reviveCaptureStream then uses the same test, so a silent stream is closed and reopened rather than trusted.

endTake should return one outcome record holding the frames kept, the frames lost, disk refused, limit reached and stream lost. Stream lost is judged only when a take was actually open. The separate query functions are removed. The tick then needs one predicate, takeCannotGoOn, that is true at the limit or when delivery has stopped. It calls stopAction, and stopAction reports everything from the outcome. The interface, soak and test callers change to read the returned record. A test should pin down that a take fed past the cap reports limitReached with framesKept equal to framesCaptured, 2500 frames in the existing limit test. It should also check that a take ended before the cap does not report the limit.